Menu actions in the main window are looked up by their object-name string every time they are needed. That happens when building the menus, resetting the design state, and in several handlers elsewhere. A misspelled name only shows up at run time, as a null pointer or a silently skipped update, and the repeated lookups make the code noisy. I want these menu items and menus reachable directly, so that a typo fails at compile time. The visible behaviour must not change: the same items are still checkable, and the same texts, checks and enabled states are set.

Today `FrmMain` creates its menu entries through `addMenuItem`/`addSubMenu` with a string name. It then reaches them again through `mnu(QStringLiteral("..."))` or `menu(...)`. In `buildMenus` the result is dereferenced at once to make `mnuShowPic`, `mnuRemoveVocal` and `mnuShifting` checkable. In `resetDesignState` the stop item is fetched by name just to reset its text to "停止录音或回放(&S)". The same pattern runs through the media, effect, lyrics and recording handlers. Each call is a name search whose failure only appears at run time.

I plan to hold the frequently used actions and menus as members of `FrmMain` and use those members at every call site. That covers `mnuShowPic`, `mnuRemoveVocal`, `mnuShifting`, `mnuStopRecPlay`, `mnuFull`, `mnuPlayRec`, `mnuTools1`/`mnuTools2`, `mnuEditLRC`, `PopEditLRC`, `mnuEdit` and `Popmnu1`. For this to work, the members have to be filled when the items are created. In `buildMenus`, `mnuShowPic->setCheckable(true)` runs straight after its `addMenuItem`, so the member must already point at the new action by then. The members also need to start as null. `connectLyricsHandlers` decides whether to build the lyric pop-up by testing `!Popmnu1`, and several places keep an `if (QAction* a = ...)` guard. I keep those guards as they are. The loop in `resetDesignState` over `"mnuRemoveVocal"`/`"mnuShifting"` and the `setEnabledIfAny(*this, "...")` helpers stay name-based for now. That is harmless as long as the object names are still set.

A test should build the window and check three things. Each member must be non-null and identical to what `mnu()`/`menu()` return for the same name. The show-picture, vocal-removal and key-shift items must be checkable. After `resetDesignState`, the two effect items must be unchecked and the stop item's text must be the idle text.